The ranking-order helpers (descending argsort, total-order keys, query group ranges) sit under the metric module, yet the ranking objectives (LambdaMART, XE-NDCG) lean on them too. Objectives should not depend on metric internals. The helpers should live with the objectives, and metrics should reach across to them.

Today rank_order lives in the metric directory and the tervane::metric namespace. LambdaMart's query_lambdas and gradient_grouped call metric::argsort_desc_into, metric::total_order_key and metric::group_ranges, and Xendcg calls metric::group_ranges. So the objective code reaches into metric for its core sorting and grouping. That is the wrong way round, since these helpers produce the orders that gradient computation needs. I will move the header and source to objective/rank_order and change the namespace to tervane::objective. Inside the objectives the qualifier can then simply drop. The ranking metric and AUC/AUC-PR keep their own namespace, so they call objective::argsort_desc, objective::group_ranges, objective::argsort_total_asc and objective::argsort_desc_by explicitly.

The function bodies stay unchanged, including the kParallelSort threshold, so behaviour should be identical. The rank-order test includes the new header and pulls argsort_desc, argsort_desc_into and group_ranges in with using-declarations, leaving the assertions alone. The existing expectations, such as the NaN tie ordering {1, 2, 3, 0}, pin down that nothing changed. Build files probably need the source path updated too.